When the coils of a loaded dipole sit close to the wire tips, the short outer wire forces short segments. Because the whole antenna is cut into equal segments, that short step is then used along the entire inner wire too, from feed to coil. A long antenna ends up with far more segments than its resolution needs, and NEC-2's run time climbs steeply with the segment count. The wanted outcome keeps short segments only where the coil's neighbourhood needs them, so the resonance barely moves, and lets the rest of the inner wire use much longer segments. Designs whose coils sit away from the tips should be segmented exactly as they are today.

Today the segmentation cuts the wire evenly. It puts `inner` equal segments between the feed and coil centres and `outer` beyond the coil, with a `coilShare` that shortens only the coil's own segment. When a coil sits a few centimetres from the tip, the outer wire's limits drive the step down. The inner wire inherits that step all the way to the feed, so the total grows far beyond what the wavelength-based resolution asks for. The header already explains why the wire is cut evenly: NEC-2's answer for a lumped load depends on the segments beside it. So I cannot simply let the inner wire be coarse right up to the coil.

My plan is to grade only the inner wire. It keeps a few segments of the coil's step beside the coil (kBesideCoil per level), then adds a couple of segments at each doubled length, then finishes at `grading` times the step out to a feed segment of that longest length. `grading` is a power of two, and 1 means even, so untouched designs take exactly the old path. A `level` field records segmentWith's factor, so the doubling pieces keep their lengths and only multiply their segment counts at finer levels. When the graded runs leave no room for a whole longest segment, the helper returns nothing. Even cutting then has to apply, which is probably assemble's fallback, and I still need to check that.

The segment test should do four things. It should check that designs 6 and 7 grade and designs 0 and 1 do not. It should check that at factors 1, 2 and 4 the pieces within four working steps of the coil edge have exactly the coil's step. For graded designs it should check fewer than half the even count, and a longest segment above two steps but no more than about 1.42·A/60 over the factor. For ungraded designs it should check that the counts and pieces are identical. Convergence should confirm that the resonance matches the even deck to within 0.02 %.